The meter link and its engine run entirely on process-wide globals. These include the online flag, the search flags, the settings values, the open data file, the pulse and sensor buffers, and the installed serial port. A test has to reset dozens of them by hand before each case and undo them afterwards. A benchmark has to flip flags around each phase. Any state that is missed leaks from one test into the next, and two links can never exist side by side. I want the link, the session it drives and their settings to be objects that a test owns and then throws away.

Today the link test fixture sets msgLevel and then does a long list of global writes. It creates a FakeCommLink and installs it with setSerialPort. It sets the wait divisor, clears meterOnline, simulating, comSearchActive, detectorAnswered and the analyzer and capture modes. It assigns every settings value as a global: ifType, comSetting, ZAVdetectorVer, prescale, ticksPerSec, timerType, the data and log file names and the rest. It also calls clearComEventCounters, resetSerialReceivers and serialFrameReceiver().reset(), and zeroes pulseCount and lastPulseTicks. TearDown has to mirror all of this. It goes off-line if meterOnline is set, closes the data file if zavOutFile is positive, uninstalls and deletes the port, and puts the divisor back. Each new piece of engine state means another line here, and forgetting one lets a prior case shape the next.

The cause is that the serial dispatch and the engine keep their state at file scope. The pulse and sensor byte buffers, the no-frame warning timers, the start file time and performance counter, and pulseCount and lastPulseTicks all live there, and they read settings from globals. The fix I am making is to give that state an owner. A MeterSession holds the parser, count processor, data file and text log, and takes a Settings value. A MeterLink holds a reference to the session and a port, and owns online state and the wait divisor. The dispatch code then reaches the session and the link through those objects instead of through globals, so its engine and link includes give way to meter_session.h and meter_link.h.

I could keep the globals and just add one reset-everything function. That would shorten SetUp, but it would still forbid two links in one process. It would also leave the benchmark toggling comSearchActive and detectorAnswered around each phase. With owned objects, the benchmark builds one session with setSearching(true) for the parser run and a fresh session for the full road. It counts readingRecorded instead of reading the live values, and reads the record count from session.dataFileSlots(). decodeDataInto now takes the detector version as an argument rather than reading the global.

In the fixture, the members become a Settings, a MeterSession, a FakeCommLink held by value with port pointing at it, a MeterLink built on session and fakePort, and a LinkRecorder that subscribes to both. Declaration order matters here. The session and the port must be declared before the link, and the link before the recorder, so construction and destruction happen in a sound order. SetUp fills settings and calls an apply() helper that hands the settings to both session and link. Tests that change a setting mid-case call apply() again. dataFileOpen asks session.recorder().isOpen(), and logPowers reads settings.zavLogFileName.

Some things remain global on purpose: msgLevel and the settings-file name held by setupValues(), which TearDown still restores. TearDown still takes the link off-line if link.online() and closes the fake port if it is open. The data file is no longer closed by hand, and I expect the session to close it when it is destroyed. I still need to confirm that the session's destructor does close the data file.

Tests should pin down several behaviours. Each case must start with a closed data file and an off-line link with no leftover bytes. A search session parses without taking the link on-line. Going on-line and off-line writes the -2 and -4 power markers to the text log. Changing a setting and calling apply() reaches both the session and the link. Two fixtures in sequence must not share a pulse count.